The patcher can only be run by hand. It needs a person to answer every message box and click through the apply, so an administrator cannot script it. What is wanted is a way to run it from a command line. That run should be able to target a given installation folder without dialogs, answer boxes on its own, write a log, and end with an exit code a script can check. Cancelling should also still be possible while nothing has been stopped yet.

Today every box in the main window's file goes through a local Ask, which takes already-translated text and calls mUnicodePatch::MsgBox. The apply class has its own Ask that does the same with the window as owner. Nothing records which question was asked or what the answer was, and a translated string alone cannot tell a silent run which box it is facing. So I want one frmMain::Ask, declared in the shared header, that takes the message key, the style, optional full text, and an owner. With the key it can pick a careful answer under /silent, log the English text alongside that answer, and set the run's outcome when the answer ends the run. Callers that build extra text, such as CantUpdate with the blocker or the verdict text, pass it separately and keep their key.

The state needs the parsed RunOptions and the ExitCode so far, which starts at NotApplied. It also needs Cancellable and CancelRequested, so the apply can stop before anything is touched. When the dir option is given, LocateInstallation checks that folder directly instead of searching or browsing. Tests should pin down the silent answer for each box style, the exit code after each kind of ending, and a cancel before versus after stopping.